Once a NaN or infinite sample reaches the Gold-Rabiner pitch detector, its internal state stays non-finite and every later output is garbage. Callers have no way to tell this has happened. They need a way to ask the detector whether its state is still finite, so they know when to reinitialize it.

Right now GoldRabinerDetector keeps a lot of state across buffers: the highpass and lowpass biquad histories, the period and confidence lowpass filters, the previous sample, the last peak and valley, the held period and confidence, the six PeriodEstimators, the candidates table, and the one-pole and period smoothers. A single non-finite sample can get into any of these. The biquads in particular keep feeding it back, so the state stays poisoned until initialize resets it. I want a const query that reports whether every one of these fields is finite. Checking each field with isfinite would mean one branch per field. Instead I multiply each value by 0.0 and add it to a double sum. That product is 0 for every finite value and NaN for infinity or NaN, so the sum comes out exactly 0.0 only when everything is finite. One comparison at the end gives the answer.

The header comment should say that an overflow counts as poisoning too, and that only initialize recovers. The test should first run clean voice through the detector and expect a finite state. Then, for both NAN and INFINITY placed at one sample, it should expect false after detect, call initialize(kRate, 512), and expect true again. That also shows initialize really clears every piece of poisoned state.